Every poll in Interface::readOnce allocates on the heap again. The receive buffer is released each time it is emptied, and the reply framer grows a byte array for each reply. Steady-state polling of the line should reuse its memory instead of reallocating on every pass, and the readings it reports must stay exactly the same.

Right now readOnce calls m_received.clear() before the request is sent, and again on every turn of the m_wait.until loop, before m_port.appendReceived fills the buffer. QByteArray::clear() drops the buffer's storage, so each append has to allocate again. Calling resize(0) instead empties the array but keeps its capacity. A plain clear() is the obvious call, so I'll leave a short comment saying why it isn't used. The heard flag and the isEmpty test still work the same, because the size is zero either way. One edge case: after a large burst the buffer stays large. I accept that, since it is bounded by whatever appendReceived delivers.

The framer has the same pattern. m_reply is a QByteArray that grows one character at a time and is cleared after every reply. I'm replacing it with a fixed std::array of kReadingReplyChars plus a count. step can only store up to the completing character, so writes stay within bounds. At that point ParseReading gets a view through fromRawData and no copy is made. A test should check that back-to-back reads, cut replies and surplus line ends give the same outcomes as before.